When no terminal is available to ask on, a question about replacing or deleting an item stops the whole request, and a dry run pretends the answer would be yes. A script therefore loses every item after the first conflict, and its dry run promises work that the real run will not do. Without a terminal, each such item should be kept, with one line per item, and the rest should go on; a dry run should show exactly that. The coming update mode needs its own skip lines: "is newer" and "is as new". Verbose lines for a new tree's items should appear only once the tree is actually placed.

Today `Confirm` treats a missing terminal like "cancel". The answer comes back as `Answer::kNobody`, and `Cancel()` runs for both kCancel and kNobody, so the whole request stops after one "kept 'x': no terminal to ask" line. A dry run never reaches that point. It returns early, says "would ask: …" and answers yes. That means the dry run and the real run disagree exactly when nobody is at the keyboard, which is the case a dry run in a script is meant to check. I want kNobody to behave like "no": the item is kept, `aborted_` is set, the line with the caller's hint is said for that item, and only kCancel calls `Cancel()`. For the dry run, I'll take the "would ask" path only when there is someone to ask, meaning `hooks_.answer` is set or `HasTerminal()` is true. Otherwise the answer is kNobody directly and the dry run ends the way the request would. Keeping the hook in that condition means tests that script answers still see "would ask".

Update mode skips a file whose target was changed at the same time or later, and it asks nothing. That works like no_clobber, but the wording differs. Rather than add a second skip function, I'll give `Skip` a `Deed` argument that defaults to kSkip, so current callers stay as they are. I'll also add kSkipNewer and kSkipAsNew to the enum with matching rows in the deed words table ("is newer", "is as new"). The table is indexed by the enum's value, so the new rows have to sit right after kSkip, before kCopyKept. I'll write the enum across several lines now that it is longer.

The third gap is about new trees. A copy into a new tree fills a hidden folder and renames it into place only at the end, yet `Done` says each file at once. If the tree is never placed, the user has already been told about items that do not exist. The same is true in a dry run, where `record_.Plan` notes targets as planned, so later items could see phantom targets. I could buffer inside the copy visitor, but lines also come from helpers that call `Done` directly. `Session` owns `Tell` and the record, so holding there catches everything. I'll add `Hold()` and `Release(bool say)`, a `held_` string, and `held_plans_` pairs of (target, source). `Tell` appends to `held_` while holding. The old body of `Tell` becomes `Write`, which clears the progress line and sends the text. `Release(true)` replays the plans into the record in order and writes the held text in one go. `Release(false)` drops both.

Holding does give up the promise that each line keeps its place among the lines on standard error, but only for a tree whose lines mean nothing until it is placed. `holding_` is a plain bool, which assumes a new tree is never nested inside another new tree. That fits `Opened` calling `Hold()` for `Made::kNewTree`. `PlaceTree` probably needs to call `Release` on every exit, success or failure, and that still needs a look, or later lines would be swallowed. The header comments on `Confirm`, `Done` and `Skip` need rewording to match, and I need `<utility>` and `<vector>` for the new member.

Tests should pin down several things. Without a terminal and with two files to replace, both are kept, two "kept" lines appear, later items are done, and the outcome is aborted but not cancelled. A dry run without a terminal prints the same "kept" lines and no "would ask". A dry run with an answer hook still says "would ask". Update mode prints both skip wordings and records no failure. A tree copy that fails partway prints none of its items' lines under verbose. In a dry run, plans from an unplaced tree must not make a later source with the same target look like a clash.